When an upload's END reply is lost and the next run's INIT finds the package already whole, the server installs the gallery, but it comes up without its alias link, because today only END carries the alias. The same happens when the server is killed after installing but before linking, and a retried INIT or END finishes the job. Installation by INIT should give the gallery the alias its publish carries. A later repeat that carries a different alias must leave the existing link untouched. Separately, an upload with no publish identity must never be told "DONE" on INIT for a package the server never received just because album and size match.

The test helper `CPublisher` drives INIT, PUT and END against the real CGI. Its `Init` sends only `X-FileSize`. Its `End` sends `X-Private: 0` and `X-FileSize`. `Request` builds the header list from `AuthHeaders`, then the command's own lines, then, when the publish is identified, `X-PackageSha256` and `X-PublishId`. No alias line exists anywhere, so these tests cannot show whether a gallery gets its alias. Judging from the command-level tests that move with this work, the server side is about to read `X-GalleryAlias` on INIT too, and the identity tests must cover it end to end.

I want a way to set the alias on a publisher after it is built, so one publisher can repeat a request under a different alias. When set, both INIT and END carry an `X-GalleryAlias` line. An empty alias sends nothing, so the existing tests keep their exact requests.

The alias line should come after the publish lines. That matches the order in which the application probably sends it, though the client's header-order test is worth a look to confirm. Putting the alias into the `extra` list would place it before the sha and id lines. So I give `Request` an optional trailing list appended at the end. For END I put the alias first among its own lines, then `X-Private` and `X-FileSize`, matching what I expect the client to send. The CGI-variable map used for direct runs gains `HTTP_X_GALLERYALIAS` when an alias is set.

The kill-after-rename test currently holds a `const` publisher. It becomes non-const so it can take an alias, one per retry kind ("killed-END", "killed-INIT"). After the retry it should also show that the missing link was made: `Photos()/alias` reads as a symlink to `GAL` plus `before + 1`, and that gallery directory has its `alias` file.

A new test covers the plain case. It runs INIT, then a PUT of the whole package, then a second INIT that answers "DONE" because END never came. After that, "linked" points to GAL1 and GAL1 has an alias file. Then I switch the alias to "other" and send END. It must answer "OK" as a repeat, create no "other" link (checked with `symlink_status`, so a dangling link would also fail), and leave exactly one gallery. This pins the rule that a repeat never relinks a gallery that already has its link.

The last test covers the identity hole. Two packages of the same album "Trip" have equal size but different contents, and neither has a publish id. The first is stored by PUT and installed by INIT. The second must then get "OK0" from INIT rather than "DONE", go through PUT and END, and become GAL2 with its own data. A repeated END of that second upload still answers "OK" and installs nothing new. Without a publish mark, album and size are all the server knows, so only END's repeat can be recognised safely. INIT must never report success for bytes it did not receive.